The form and its neighbours in the platform layer have gathered duplication and dead weight. The full-size pixel size of a twip length is worked out differently in different places: a form's outer size truncates, while a picture area rounds, so the two can disagree by a pixel. Following a new scale repeats the same "remember the full-size rectangle" logic twice, and a fitted label has its font scaled twice. The toolkit font is set in two places. Some accessors and members are no longer used. I want one consistent rounding, less repetition, and no unused code, with no change in how windows look.

Today Form::fullOuterSize turns the client size in twips into pixels by integer division by twips::perPixel, which truncates. PictureArea computes its full-size inner size with std::lround of the same quotient. So a length whose remainder is at least half a pixel gives a form one pixel less than a picture area of the same twips would get. I want a single helper in the twips header that gives twips in pixels at full size, rounded, whatever the layout scale, and both places use it. For the form this is a deliberate small change: sizes that used to truncate now round to nearest.

In followScaleOf the pattern "if the property is not yet set, store the rectangle divided by from; then read it back" appears for both fullGeometry and fullFitGeometry. I pull it into one local function that takes the key, the rectangle at the current scale and from, and returns the stored full-size QRectF. Dividing the ints of a QRect by a double gives the same values as converting to QRectF first, so nothing changes there. There is one real flaw to fix while I am here: a fitted label with WA_SetFont and a pixel-size font is scaled through fullPixelSize and then overwritten by fitFont, which does the work twice and leaves a stray fullPixelSize property behind. I make the fit branch set the font itself and the plain-font branch an else, so each widget follows exactly one source of font size.

Form kept a bool centred_ next to centredAt_, and keepPlaced tested both. A std::optional<QPoint> says the same thing in one member: comparing pos() with an empty optional is false, so a window never centred still only gets kept inside the host. CentreOnScreen sets it, as it did, and an early return there still leaves the old value untouched. The header needs <optional>.

The paint code passes windowTitle() only when hasCaption() is true. I want to pass the title unconditionally, but before I do I need to confirm that paintFloatingFrame draws no title text for a window without a caption bar, or that such windows carry no title; otherwise a captionless window would suddenly show text. That still needs a look.

Other tidying goes with it. The form's include moves from the widgets header to the controls header, which is where what it uses from there probably lives; I have to check the build for anything else it still pulls from the old header. focusOrder() and textColourOf have no callers that I know of, which I need to confirm before removing them. PictureButton can read its full-size picture size back from iconSize() instead of keeping pictureSize_, since the constructor sets the icon size once and, as far as I can tell, nothing changes it afterward. Setting the toolkit font is duplicated in prepare() and in the scale code, so it becomes one function in the fonts code.

A test should pin down fullOuterSize for a client size that is not a whole number of pixels, expecting the rounded value and agreement with the picture area's inner size. It should check that keepPlaced on a form never centred does not centre it, and that a form left where CentreOnScreen put it is centred again. It should check that followScale applied twice to a fitted label gives the font from fitFont at the new scale and sets no fullPixelSize property.